The benchmark suite has no measurement for the redesign guidance of a calculated sheet, though it covers opening a job. That guidance is computed on the sheet, so we want it timed with its own CPU budget in the summary, so slowdowns get noticed.

The benchmark file currently registers only "Open/job", which times opening and painting a job. Redesign guidance works on a calculated sheet. It takes every factor at both ends and enters each change into a sheet of its own, so its cost grows with the number of factors and is not covered anywhere. I add a "Redesign/guidance" benchmark. It builds a lifting::SheetEngine once, enters DishJob().job outside the timed loop, and then times only lifting::Redesign(sheet), wrapped in DoNotOptimize so the result is kept. That means including lifting/redesign.h. Setting up inside the loop would mix in EnterJob's cost, which Open/job already covers in its own way.

The summary reporter also has to pick the new figure up by its name. I give it a kRedesignMs budget of 0.1 ms CPU with a pass or fail verdict. The format uses one decimal, because the existing "%.0f" would print the budget as 0. The name must match exactly or the line silently disappears. Microsecond units fit the expected scale.